The backup command's success message calls the database "1-Реестр", but the archive it writes is dbkmt3.zip for the КМТ-3 database. The message should name the database as КМТ-3 so users are not confused about which data was copied.

Today, a successful backup prints "Копия БД 1-Реестр сформирована." and then tells the user to look for dbkmt3.zip in the Copy folder. The file name is right, but the database label is wrong and probably comes from a hard-coded literal in the command's output. The fix is to change that label to "КМТ-3" where the message is built. I will search the project for other places that print "1-Реестр" for this same database, such as the restore output or help text, so that all of them read the same. I'll leave the file name and the path line alone.

The test BackupChangeRestoreGivesTheDataBack already compares the whole stdout exactly, including the path to the Copy folder and the trailing newline. I only need to change the expected first line to the new wording. That keeps the full message pinned down, so if the label drifts again the test fails.